A free SQL text typed on the query page can ask for rows without end, for instance a recursive query with no stop, or can work a long time without returning any row, such as a count over an endless recursion. Today the program reads and keeps every row, so memory grows without bound. The window freezes with no feedback and no way to stop short of killing the program. Such a text should keep only a bounded share of its results and report that they were cut. A long run should show that it is working and offer a stop that rolls everything back, leaving the base out of any open transaction.

Right now `runFreeStatements` prepares each statement of the text and steps it until `sqlite3_step` stops returning rows. Every row goes into the held rows of a fresh `ResultSet` through `appendHeldRow` and `setHeldCell`, and nothing in that loop looks at how many rows or how many bytes it has kept. Nothing in it yields to the window either. `runFree` is called straight from the click handler, so the whole program is stuck until the engine finishes, and an endless query never finishes.

Two separate problems need handling. The first is the size of what is kept. I bound it at `FreeRowLimit` rows or `FreeTextLimit` bytes of text, whichever comes first, and record in `FreeRun::cut` which bound was hit. I put that check in a `holdRow` helper. It tests the row count before reading any value, then gathers the row's texts into a reusable `RowTexts` and checks that the held bytes plus the new ones still fit. Only then does it append the row. For a read-only statement, reading stops at the cut, because nothing is lost by not reading further. A statement that changes the base has to run to its end, so its rows beyond the bound are stepped and dropped.

The second problem is time. Checking only between rows is not enough, because a count over an endless recursion produces no row at all. So I add `sqlite3_progress_handler`, every 10000 engine steps, plus a check after each row. Both go through one `FreeTextPace` object that consults a clock and calls the caller's `FreeProgress` at most every 50 ms. A true answer marks it stopped. From inside the handler that interrupts the statement, and between rows it returns `Stopped` directly. When the step or prepare then fails, I report `Stopped` rather than `EngineError` if the pace says the run was stopped.

The awkward part is re-entrancy. The caller will process window events from inside the progress callback, so the grids may repaint and ask `ResultSet::row` for rows. That would read from the same connection while a statement sits inside its progress handler, which the engine forbids. I considered running the text on another thread, but the connection is shared and the rest of the program would have to be kept off it anyway. A simpler option is a flag, set while the pace object lives, that makes `readBlock` hand back the empty rows without reading them and without caching the block. For that, `readBlock` now returns its rows and `row()` uses the returned rows when the block is not cached, so the empty rows are not remembered and are read properly later. The caller then has to refresh `DBGrid3` afterwards.

On failure I clear `cut`. I keep the rollback to the savepoint and its release quiet, because an interrupted change may already have lost its transaction. In the header, `Outcome` gains `Stopped`, there is a `Cut` enum, and `runFree` takes an optional progress. The query page gets a busy cursor and a progress dialog that appears after half a second. Before that dialog appears, events are processed without user input.

Tests should cover several things. Pressing stop on the dialog ends an endless text, and the next text on the connection still commits, which shows no transaction was left open. A count over an endless recursion is stopped as well. An endless query is cut with `Cut::Rows` while an update still completes. Each such test should run under a watchdog that calls `sqlite3_interrupt` from its own thread, so a regression fails instead of hanging.